The audio callback in the processor is one long block that does everything in one place: it reads the host clock, runs the sequencer, reacts to its results, hands tempo to the tracks, routes the separate outputs, drains the keyboard queue and renders. The sequencer also depends on JUCE's play head. The callback should read as a clear series of steps, and the sequencer should no longer depend on JUCE.

Today the sequencer's process takes a juce::AudioPlayHead pointer. It calls getPosition itself, then reads isPlaying, bpm, ppq and host time from the result. That ties the sequencer to JUCE, which is why its header pulls in juce_audio_processors. I mean to have the processor read the play head once and pass a plain TeteLecture: a joue flag and optional bpm, ppq and hostTimeNs. A null pointer keeps the old meaning of "no position info". So the processor gets a private choisisTeteLecture that returns an optional. lanceSequenceur hands the sequencer a pointer to its contents, or null when the optional is empty. I also want the callback split into named private steps in their real order, each small enough to read. A small BlocAudio struct carries sample count, event count, seqOn and bpm between the steps. A SortiesSeparees struct holds the per-track left and right pointers and whether any separate output is active.

NoteSet and AtomicSlot move into the pelmar concurrence folder, so the includes change. A using-declaration keeps ulvex::NoteSet working. The main risk is a change in behaviour. The stopped-host branch (info present but not playing) must map to a non-null tete with joue false, and missing bpm or ppq must stay unset, never zero. A test should drive process with a null tete, a stopped one and a playing one with and without ppq, and check that position, local play and the event output match the old behaviour.